The column buttons that tick or clear the digit boxes are seven near-identical handlers. Each one looks up its box range in a table by the handler's own name. The buttons should be described directly by which boxes they touch and whether they tick them. A range that falls outside the form's boxes should fail with an out-of-range error instead of writing past the boxes.

Today each of Command10_Click through Command15_Click and Command9_Click is a free function. It finds its entry in box_buttons through a consteval lookup on its own name string, then calls set_boxes. set_boxes indexes Check1 with no bounds check, so a bad first_box or count would index out of range. The name-keyed table only adds a layer of indirection. I will make each button a constexpr value of a small callable struct that carries first_box, boxes and tick. The header then states each button's range, which matches how the range-box focus handlers are being reshaped. The call operator checks for a negative start, a negative count, or an end beyond Check1.size(), and throws Error with ErrorKind::out_of_range.

Callers that stored these handlers as function pointers must now hold the struct type. In this test the rows table changes its handler field to the struct, and the existing rows stay as they are. I'll add one case that builds a run starting at box 25 with ten boxes. That ends past the thirty boxes these buttons cover and should produce out_of_range. It needs the error headers included.